When two-point calibration yields a pair that does not fit the module's registers, it still gets written. A negative gain becomes 0, and a gain or offset beyond 16 bits is held at the end of the range. The caller is never told. The operator then believes the module now agrees with the instrument, and it does not. The calibration routine should report when it had to clamp, so the wizard can warn about it. The tests should pin down which cases clamp and which do not.

Today twoPointCalibration takes the kind, the two calibration points, the present pair and the exponent, and returns a CalibrationPair. In three cases the computed pair cannot be represented as computed. A negative gain is written as 0, a gain past 16 bits is held at 65535, and an offset past the range is held at 32767. The result is still a valid pair, so the wizard writes it and reports success. Nothing tells it that the module and the meter will now disagree.

I will add an optional out-parameter, a bool* clamped defaulting to nullptr. Existing callers keep compiling unchanged, and the wizard passes a flag it can log and hand on through its calibrated hook. A separate validity check in the caller would have to repeat the clamping rules, so I am not taking that route. Folding the flag into CalibrationPair is also out, because that pair is what gets written and compared elsewhere. The header comment needs a sentence saying what the flag means.

In the test table I will add a clamped field to Case, defaulting to false. Only the three cases above set it to true. The equal-module-value and equal-real-value cases keep a part to avoid dividing by zero, and they must report false. Before each call the test seeds the flag with the opposite of the expected value. That way the check fails if the function never writes the flag, and it also catches a function that only ever sets it and never clears it. Gain and offset are still checked as before.